When a source's clock jumps, for example after its stream restarts on a new loop the way a rebuild does, the segment writer has no way to be told. It places the next buffer the way it places any buffer that follows on: by its placement rules relative to what came before. The wanted outcome is that a buffer whose source clock has jumped lands exactly at its capture time on the session clock. The source-clock loop that drives conversion and placement also needs to know from the writer whether the current run has placed anything yet, so that its follower can tell when a run begins.

Today SegmentWriter::write takes a buffer, an optional capture time and a conversion ratio. On a clocked writer, writeUnlocked settles the origin and calls placeOnSessionClock with run_, sessionFrames_, runHasFrames_, the frame length and the capture time. Nothing in that call can say that this buffer's source clock just jumped. The placement therefore treats it like any follow-on buffer, and whatever it decides to fill or skip depends only on what it already tracks. The caller knows better. The follower flags a capture as atOnce when the clock jumped, and placement should honour that by putting the buffer exactly at its capture time.

The fix I'm choosing is to pass that fact through rather than make the writer guess it. I'll add a trailing bool atOnce to write, defaulted to false in the header so existing callers are unaffected. I'll thread it through writeUnlocked and hand it to placeOnSessionClock, which probably needs the matching parameter in its own header. writeReturningEvents passes false, since it has no capture time. The single-argument write overload forwards to write(buffer, std::nullopt), so it takes the default. Trying to detect the jump inside the writer from the stamps would duplicate what the follower already measures, and it could disagree with it.

The loop also has to ask, before placing, whether the run is starting. For that I'll add runAwaitsFrames, taking lock_ and returning clocked_ && !runHasFrames_. On an unclocked writer it returns false, because there is no run to start. It reads two fields under the lock, so a separate call could race a concurrent write. That is probably fine, because the loop is the only writer for its source. Still, it's worth noting.

Tests should check that a buffer written with atOnce lands at its capture time, with no fill or skip pulled from the previous run's position. They should also check that writes without the flag place as before, and that runAwaitsFrames is true on a fresh clocked run and false once a buffer has placed frames. A long simulated stream with a restart mid-way, driven through the loop with a counting converter, should show placement holding each buffer within its bound after the jump.